A path we open can name a FIFO or a device, and then opening or reading it can block forever or read junk. We want opening to fail cleanly, with cause "not a regular file", for anything that is not a regular file. Callers also need a non-blocking advisory whole-file lock that tells "someone else holds it" apart from real errors, so two writers, even in the same process, cannot work on one file at once.

Today FileHandle has openForUpdate and openForReading, which probably follow the path into a plain blocking open. A FIFO with no writer would hang there, and a device would be read as data. I plan to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor, not the path, so the check covers the very file we opened. Anything that is not S_ISREG fails with "not a regular file". For a regular file I clear O_NONBLOCK again, so later reads behave normally. I return a Result rather than throwing so callers can branch on the failure.

For locking I choose F_OFD_SETLK over classic POSIX record locks or flock. Classic locks belong to the process, so a second open of the same file inside one process would not conflict, and closing any descriptor of the file would drop the lock. flock has its own quirks. OFD locks cover the whole file with l_len 0, conflict between handles within one process too, and go away when the handle closes. Some systems report a conflict as EACCES, so I map it to EAGAIN, and isHeldElsewhere compares the cause against EAGAIN's text. Tests should check that a FIFO fails without hanging, that an exclusive lock conflicts with a second handle in the same process, that shared locks coexist, and that a lock is released on close.